Textured triangles in the usual state (a 32-bit texture with modulate, and the other common cases) take their own faster drawing loops, including an SSE2 one, separate from the general per-pixel loop. Nothing checks that these two routes agree. A small difference in rounding, filtering, perspective division or depth writing would slip through quietly, because each route looks plausible alone. I want a test that draws the same geometry both ways and demands bit-identical frame and depth buffers, for nearest and bilinear filtering, UV and STQ coordinates, flat and Gouraud shading, modulate and decal, and untextured triangles.

The rasteriser sends a triangle to a faster loop when the state is common, and to the general loop otherwise. Alpha blending is one thing that forces the general loop. So I can compare the two routes through the public interface: I draw once with ABE clear and once with ABE set, using a blend that gives back the source exactly. With ALPHA A = Cs, B = 0, C = FIX, D = 0 and FIX = 0x80, the result is (Cs − 0) · 128/128 + 0, which should be Cs to the bit. Any difference between the two frames then comes from the loops, not the blend. If the general path handles output alpha or rounding differently under blending, that is what I want to find.

Inputs need to be varied but repeatable. The 16×16 texture is filled from an mt19937 with a fixed seed. The strip geometry comes from a second generator with its own fixed seed, re-seeded inside each pass, so both draws get exactly the same vertices. The vertices have fractional x and y, random Z, and random RGBA, so alpha and colour modulation are exercised. U and V run up to 32 texels on a 16-texel texture, so wrapping is covered. A per-vertex q between 0.5 and 2.5 scales S and T, so the STQ variants really test perspective division and not a constant q. TEST_1 enables a depth test. I compare the first 64×64 words of memory (the frame) together with the Z buffer rows from zb(0,0) to zb(0,64), so both colour and depth writes are pinned.

The variants pair primitive bits with TEX1 and TFX. TEX1 = 0x60, probably linear magnification and minification, is used with STQ, with UV, and with decal (TFX 1). TEX1 = 0 gives nearest filtering, used with flat-shaded UV and Gouraud STQ. A last variant is Gouraud without texturing, so the untextured fast path is covered too. I clear the low three bits of PRIM and force TRISTRIP, so the table only needs the flags.

A test where both routes draw nothing would pass trivially. So I also require more than 800 nonzero words in the 4096-word frame. The failure message prints the PRIM in hex, so a mismatch points straight at its variant.

This needs <random> included. std::count_if comes from <algorithm>, which is probably available through existing includes; I still need to check that. I reuse the existing helpers (setupDraw, upload, tex0, test1, AdPacket, draw, zb) and do not add new ones. I am not changing the rasteriser here. If the comparison fails, the fix belongs in whichever loop disagrees, not in the test's tolerance. The check is exact equality on purpose.